Identifier-valued attributes are formatted like quantities when a status or object display is shown. CCSID, CMDLEVEL, process and thread ids, channel sequence numbers, PORT and SEQNUM can come out with thousands separators or unit scaling, so a thread id can read "28,094". These values should appear exactly as they arrive, the same under every command and whatever the units setting, because users copy and compare them.

Today the adjust path treats any integer attribute as a quantity. That is why the existing PairsAreConvertedItemByItem case turns XBATCHSZ 1500 into "1,500". Identifiers such as PID, TID, CCSID, CURSEQNO and PORT are declared as plain integers in the field tables too, so they get separators and possibly units like any count. The fix I want is a per-field marker, MQSC_FLD_IDENT in the vocabulary tables, which the formatter honours by passing the value through untouched. PSID is to take it in QueueFields. I prefer this to guessing from the attribute name, because PID appears under CONN, QSTATUS, LSSTATUS and SVSTATUS, and each table entry has to carry the marker so the same identifier looks the same under every command. Non-numeric values such as TID "*" must also pass through unchanged.

The remaining work is tagging each identifier field in the QMGR, CONN, QSTATUS, CHSTATUS, LSSTATUS, SVSTATUS and CHANNEL tables. I still need to check that the adjust code skips both separator insertion and unit scaling for flagged fields. The test should loop over pairs of type and attribute, with values large enough that a separator would show, and expect each value back verbatim. It should also cover "*" and repeat one case with units set to UNITS_NONE, so the exemption does not depend on the units mode.